When reading an archive fails because the file was written by a newer version of the program, the error that callers catch looks like any other read failure. Only its message text tells the cases apart. Callers need a reliable way to recognise this case so they can respond differently, for example by telling the user to upgrade instead of reporting a damaged file.

Today `read_archive` reports every failure as an `archive_error` that carries only a message. It throws `newer_version` in two places: when `root_version_is_newer(text)` holds, and when the xml archive's library version exceeds `archive_version`. Any other `std::exception` is turned into an `archive_error` built from `reason_in_words(e)`. A caller who wants to single out "newer version" would have to compare strings, which breaks as soon as the wording changes. I'm giving `archive_error` a boolean that defaults to false, plus an accessor, so existing throws that pass only a message keep compiling and stay unflagged.

Both direct throws set the flag. The catch-all matters too. Deeper code, probably class-version checks during `ar >> nvp(top, record)`, can fail with a reason that `reason_in_words` maps to `newer_version`. So I compute the reason once and set the flag when it equals `newer_version`. That check stays inside this one function instead of spreading to every caller. An `archive_error` thrown inside the try probably passes through the earlier catch and is rethrown unchanged, so its flag survives. Tests should check that a newer root version, a newer library version, and a newer class version all set the flag. They should also check that truncated or trailing-content files do not.